When the program is stopped from outside (SIGTERM, SIGINT, SIGHUP), or when the desktop session logs out, it should end cleanly. Today it either asks "Ukončit program ?" or ignores the request. Unsaved edits must be dropped or offered for saving, and never half written. A second start on the same database should bring the running window to the front.

Today the main window ends only through closeEvent. That calls confirmClose, which asks "Ukončit program ?". An outside termination request or a session logout would stop on that question, or on a pending "Uložit změny ?" inside a modal edit window. So I add endWithoutQuestions. It sets m_ending, switches the prompt backend to decline everything, writes the open-window settings and calls QCoreApplication::exit, which also leaves the modal loops. closeEvent skips confirmClose when m_ending is set, and the start-up connection retry loop stops too. The open transaction is rolled back when the data module closes, rather than committed.

sessionEnding differs in two ways: it does not call QCoreApplication::exit, and it may ask first. When the session manager lets the program ask, every visible TfEditForm gets ConfirmLeave first, and a cancel keeps the session alive. bringToFront raises the main window only if it is already shown, since during start-up only the connection dialog exists, and it keeps an active modal on top. I also split reconnect out and add an onConnected hook called from afterConnect. Tests should cover the following:
- ending mid-edit saves nothing and asks no question
- a cancelled session end returns false
- the connection loop stops once ending